When an OLE2 compound file is closed, the writer lays out the big stream in consecutive sectors and keeps one spare sector just after it. Today the FAT chain for the stream runs on into that spare sector. As a result, the chain holds one more sector than the stream's size needs. Some readers, xlrd for example, reject a chain that is longer than its stream, so they fail to open files we produce. The stream's chain should end at its own last sector, and the spare sector should be marked free.

In TOle2File::Close the stream occupies sectors f through f+s-1, with s computed as (size - 1) / sectorSize + 1. Sector f+s is reserved and never written, the DIFAT sectors start at d0 = f+s+1, and the FAT sectors follow them. When the FAT block is filled, the loop puts f+i for i from 1 to s inclusive and then ENDOFCHAIN. That makes sector f+s-1 point to f+s, and f+s is where the chain ends. The chain is therefore s+1 sectors long for a stream that needs s. Tolerant readers stop at the stream size and never notice. Stricter readers check that the chain's length matches the size and give up.

The fix belongs in the FAT entries, not in the layout. I could drop the reserved sector entirely, but d0 = f+s+1, the file-size arithmetic and the DIFAT start in the header all depend on it. Keeping the sector and only changing what the FAT says about it is the smallest change. The loop runs i from 1 while i < s, then ENDOFCHAIN lands on f+s-1, and FREESECT is written for f+s. The number of entries put stays the same, because the loop loses one entry and FREESECT gains one. The later DIFSECT and FATSECT runs keep their positions, and nFat and nDif do not need to be recomputed. When s is 1 the loop does nothing, and the single stream sector gets ENDOFCHAIN directly, which is correct. The comment describing the layout needs rewording to say the reserved sector is free and to explain why it must stay outside the chain.

I also want to check that nothing reads the reserved sector as part of the stream. The stream's directory size already matches s sectors, so that should be fine. PrepareForWrite and the DIFAT loop have long lines I can reflow while I'm in the file, with no change in behaviour.

The write test in StreamSectorsAndTableSizes currently asserts that FatEntry at f+s-1 is f+s and at f+s is ENDOFCHAIN. It should now expect ENDOFCHAIN at f+s-1 and FREESECT at f+s. The check that f+s+1 is DIFSECT or FATSECT stays, and so does the stream round-trip through the independent reader.